A tutorial page that shows one long source file in step after step repeats the whole listing every time, so the page can grow without limit. Once a page has shown as much code as it may hold, a later step should name its file with a short, muted note instead of the listing. The tutorial writer should also be testable without a full viewer.

Today `QVDocCTutorialWriter` is a friend of `QVXcode12Viewer` and works on the viewer directly. `isTutorialPage` takes the viewer and checks `docCFile()` itself. `writeSections` calls `appendFormat` and `output()`, and it opens and resets `figureIDs_` through a local struct whose destructor runs at the end of the call. To add a per-page listing budget, with cases like a small file, a file with no content, a file with no name and a file shown again, I need to test the writer's decisions directly. Through friendship it can reach every private member of the viewer, which makes that hard.

So I'll have the writer talk to an abstract `Page`, and give the viewer a nested `TutorialPage` adapter. The adapter forwards the title block, texts, nodes, references and code listings to the viewer. Scoping figure ids moves into the adapter's constructor and destructor, so it lasts exactly as long as the page is being written. `isTutorialPage` takes only the page JSON, and the `docCFile()` check moves to the caller. The header must include the writer's header instead of forward-declaring `QVDocCTutorialFiles`, and the friend declaration goes. The wrapper divs now go through `appendLine` rather than `appendFormat`, so I need to check that the output stays the same. Tests should pin the left-out note past the budget and that the next page starts its figure ids afresh.